Expected UTF-8 text in the tests and in a few UI captions is spelled as raw byte escapes, sometimes mixing hex and octal or split across literals. This makes the intended characters (ü, Ä, €, ß) hard to read and easy to get wrong. The same text should be written so each character is readable, with the bytes unchanged.

In the ConsoleEncoding tests, the expected UTF-8 output is written byte by byte. "Dr\xC3\274cke" mixes a hex escape with an octal one for ü, and Ä€ becomes five opaque hex bytes. Elsewhere the same problem forces awkward splits like "Stra\xC3\x9F" "e Nummer:", because a hex escape greedily swallows a following hex digit such as 'e'. A universal character name like \u00FC takes exactly four hex digits, so "Dr\u00FCcke" and "Stra\u00DFe" need no splitting and name the character directly. This relies on the narrow execution character set being UTF-8, which is probably the compiler default here, but the build flags still need a look.

The cp1252 inputs, such as "Dr\374cke \xC4\x80" and "\xFC", must stay as byte escapes, since they are deliberately not UTF-8. The same applies to kTooLong's ö: octal \366 takes at most three digits, so it can join "chstens" in one literal. The tests should still compare exactly the same bytes as before.